The analysis window keeps its filters from the last run (port, direction, faults-only, search). When those filters hide every captured frame, the list is simply empty, and the user can easily think nothing was captured. Whenever the filters hide all frames, the window should say so above the list, name the filters in effect, and offer a single click that clears them all and brings the frames back.

Today the only sign of filtering is the status line below the table, "显示 N / M 帧". With filters restored from the previous session, an empty table looks exactly like an empty capture, and undoing it means resetting the port and direction combos, the faults checkbox and the search field one at a time. I'll put a hidden row between the filter bar and the main splitter. It holds a red label and a "清除筛选" button, and it is shown only while the model has no rows, the store holds frames, and the model's filter is not empty. A filter that hides only some frames stays quiet, and so does a filter over an empty store, because nothing is being hidden there. UpdateStatus is probably already called wherever rows change, so I'll toggle the note there instead of adding new hooks. The label lists the non-default combo texts, the faults checkbox text and the trimmed search text, followed by "0 / M 帧". The button calls a new ClearFilter, which resets both combos to index 0, unchecks faults, clears the search and calls ApplyFilter once. I'll turn autoDefault off on it so Enter in the search field doesn't fire it.

The new IDs need enum entries as object names so the test can find the widgets. The test picks the silent COM1 port and checks that the note is visible. It checks that the text starts with "筛选: COM1 — 0 / " and ends with " 帧". Then it clicks the button and checks that the port combo is back at index 0, that rows have returned, and that the note is hidden again.